There are two hand-written CSV line writers with the same quoting logic. The Brazilian spreadsheet export writes fields separated by semicolons. The command-line export writes fields separated by commas. Each has its own copy of the rules for when to quote a field and how to double the quote characters inside it. A fix to one copy does not reach the other, and the two could start quoting differently. I want a single CSV line writer that both exports use, with the separator as a parameter. Both exports should keep producing exactly the output they produce today.

Today the reports code has two helpers, campoBr and linhaBr, and textoCsvBr uses them. They quote a field when it contains ';', '"', CR or LF, double any embedded quotes, join the fields with ';', encode the line as UTF-8 and end it with CR LF. The cli code has campo and linhaCsv with the same logic, except the separator is ','. The only real difference between the two is the separator character. Everything else is duplicated.

I'll replace both pairs with one public reports::linhaCsv that takes the values and a QChar separator, and declare it in the reports header with a short comment about the RFC 4180 quoting. A field needs quotes when it holds the separator in use, not a fixed character. So with ',' a value like "a;b" stays bare, and with ';' a value like "1,5" stays bare, exactly as now. I'll fold the per-field quoting into the line function instead of keeping a separate field helper, because nobody else needs the field on its own. The reports code owns the function because textoCsvBr already lives there and the cli code can depend on reports. Probably the cli build already links reports, but I still need to check that the include is there. textoCsvBr keeps the BOM in front of the header line and passes ';' to the new function. The cli textoCsv passes ','.

A test should pin down both separators. For each one, check a plain field, a field holding the separator, a field holding a quote (which should come out doubled inside quotes), and fields holding CR and LF. Also check that the other separator does not trigger quoting, that the line ends in CR LF, and that non-ASCII text comes out as UTF-8. The existing textoCsvBr and textoCsv outputs should stay byte-for-byte the same.